Right now the command-line tool works out whether an operation failed or whether the typed text was refused by matching on the status-bar text. It looks for "Error", "...", "Hex Format Error" and similar strings, and it even scans the diagnostic lines. This is fragile, and refusals and exchange failures get mixed up. The box layer itself should record, next to each message it shows, whether the message means the input was refused or the exchange failed. The CLI and the tests can then ask for that verdict directly. The text the window shows should not change.

Today BoxRequests::message only forwards the text and the timeout to the status callback. The register and block helpers call it when the reply fails the check on its first byte, or when exchange() fails. BoxConnection then has to infer meaning from strings: isInputRefusal looks for known refusal texts, and isFailure treats "..." or anything that contains "Error" as a failure. A new message with different wording slips past both checks. A diagnostic line that happens to contain "Error" counts as a failure. The real cause is that the code that knows what happened throws that knowledge away and keeps only the text.

I will keep message() for plain information and add refuse() and fail(). All three go through one private report() that records the verdict. The first refusal or failure since the last takeOutcome() stands, so a later message cannot overwrite the original cause. While the callback runs, messageVerdict() says which kind of message is on the bar, so onMessage can choose printError or normal output without parsing. It resets to Done afterwards. In this file ReadRegister, WriteRegister, ReadBlock and WriteBlock switch to fail(). The refusal sites, such as the hex checks, the CEC length checks and "CEC values not correct", live elsewhere and still need converting. The CLI's requireNoFailure and requireTextAccepted become requireDone and requireAccepted, built on the outcome.

Tests should check several things. A case that succeeds ends Done with an empty message. Each refusal text gives Refused. Each missing acknowledgement gives Failed with its exact text. A second takeOutcome() returns done. An unacknowledged EDID fetch still returns ok but leaves a Failed outcome.